The response-graph window creates dozens of plots at startup. Each plot gives every band slot its own full copy of the flat starting curve, and each band sits in its own heap allocation. A channel only ever uses a few of those slots, so most of that memory and copying is wasted, and startup pays for it. I want plots to start just as cheaply as they should: untouched slots should cost close to nothing until something writes to them. What is displayed must not change, including the summed curve and phase view, and `Band(slot)` must keep returning a valid band for every valid slot.

Today the `Plot` constructor builds one `LResponseBand`, sets it to a 0 dB high shelf at 1000 Hz and Q 0.4, and then copies it into every entry of `FBands` through `std::make_unique`. Each slot therefore gets its own heap object and its own buffer of `kCurvePoints` doubles. Computing the curve once already avoids redoing the math for each slot. The copies are still paid in full for every slot of every plot, even though most slots are never touched. `DrawSumCurve` writes straight into the Sum slot's buffer through `Curve.data()` and hands that raw pointer to `FFTDraw`.

The cost is memory per slot, not computation, so I want the flat curve to be shared until a slot is first written. My plan is to compute the starting curve once in a function-local static, built inside a lambda so it is initialised a single time. Each band's curve becomes a copy-on-write buffer that points at the shared curve. Reads go through a `Points()` accessor. Writes go through an `Overwrite()` accessor that detaches the buffer into private storage first. I also want to store the bands by value rather than through `unique_ptr`, which removes one allocation per slot. `Band()` then returns the address of the array element, and stays non-null for every slot that passes `ValidSlot`. I considered leaving slots null until first use, but that would push null checks onto every caller of `Band()`. Copy-on-write keeps the interface as it is.

Setting up a slot must not recompute the curve. So the constructor should only record the section parameters, through something like `StoreSectionParams` (which probably needs to be added to `LResponseBand`), and attach the shared curve. The Sum slot is the subtle case. It is rewritten on every draw, so it has to detach with `Overwrite()`. Once the sum is built and phase folding has been applied, if every value is zero the buffer can drop back to shared storage; that is the plan for `ShareIfZero`. Because the buffer may have moved, the pointer passed to `FFTDraw` has to be fetched again from `Points()` rather than reusing the local `sum` pointer. Whether the shared flat curve is really all zeros, in magnitude view and in phase view, still needs checking. `ShareIfZero` should only re-share when the contents match exactly.

Other code probably still reaches `Curve.data()` or uses `->` on bands, in this file's band-drawing code and in other files. All of it has to move to `Points()` for reads and `Overwrite()` for writes. `SetPhaseMode` switches to value access. `LResponseBand` must stay copyable and movable with the new curve type, and its code that computes curves must write through `Overwrite()`.

Tests should check several things. Newly built plots share one curve buffer across slots and across plots. Writing one slot changes neither the other slots nor other plots. The summed curve draws the same values as before in both views. The Sum slot goes back to shared storage when all the summed bands are flat. `Band()` still returns nullptr for out-of-range slots.